Decoding straight to 8-bit RGBA handles Targa files through a separate shortcut placed ahead of the normal reader selection. That shortcut repeats its own test for which Targa files our reader takes, apart from the table of mends and the "read alike" rules every other path uses. The two sets of rules can drift apart, and a file the shortcut fails on is then read again by the normal path. I want the RGBA decode to choose readers the same way as everything else, while Targa files still come out as RGBA in a single pass.

Today `decode_rgba8` starts with a special case. When the format is Targa and either `tga_needs_own_reader` or `tga_read_alike` holds, it calls `read_tga_own_rgba8`, hands the buffer back through `let_go` and returns. Only after that does it run the general sequence: `read_own` over `kMends` with `with_only` set, then `read_alike` with `jpeg_layout::rgba` and colour maps allowed. If the shortcut's read fails, the general sequence finds the same Targa mend or the Targa branch of `read_alike` and decodes the file again with `read_tga_own`. The result is widened to RGBA afterwards.

The root problem is that the choice of reader for a Targa file is written twice. One copy is the shortcut's condition. The other is the Targa entry in `kMends` together with the Targa branch of `read_alike`. For now they agree, but only because `read_alike` is called with `with_colour_maps` true here. Any later change to the mend table or to the alike rules would have to be copied into the shortcut by hand.

I'd rather move the one-pass RGBA ability into the structure that already makes the decision. `library_mend` gets an optional RGBA reader, defaulting to null, and the Targa entry fills it with a small wrapper around `read_tga_own_rgba8`. `read_own` takes a trailing `rgba8` flag, defaulting to false so existing callers don't change. When the flag is set and the mend has an RGBA reader, it calls that reader in place of `read`. I also considered keeping the shortcut and simply reusing `applies`, but that still leaves `decode_rgba8` knowing about Targa specifically. Putting it in the table means a future mend can offer the same pass without touching the driver.

The alike path needs the same treatment. `read_alike` already receives a `jpeg_layout`, so I can read `jpeg_layout::rgba` as "the caller wants RGBA" for Targa too. In that case it uses `read_tga_own_rgba8`, and otherwise it keeps `read_tga_own`. The comment should say the layout now covers both formats. I still need to check the other callers of `read_alike`. Any that pass `jpeg_layout::rgba` but expect the Targa reader's own sample layout would change behaviour.

Edge cases. When the RGBA read fails for a Targa file that only the mend takes, `read_own` continues as it does for any failed `own_reader` mend, and the file probably ends up with DevIL. That differs slightly from today, where the plain `read_tga_own` gets a second try. For a file that `tga_read_alike` also accepts, the alike path still tries the RGBA reader once more. Colour-mapped Targa files go through `read_alike` because `with_colour_maps` is true, as before. JPEG and PNG mends leave `read_rgba8` null, so they keep using `read` and are widened afterwards. I should confirm that the widening step after `read_own` and `read_alike` leaves an image that is already 8-bit RGBA untouched, or at least just passes it through. The `let_go` call now depends only on `own || only`, which also covers the Targa cases that used to call it early.

Tests should decode a spread of Targa files through `decode_rgba8` and check that the pixels match what the shortcut produced before. That means files `tga_needs_own_reader` selects, files only `tga_read_alike` accepts, and colour-mapped files. A damaged Targa file should still reach DevIL or a clean failure. JPEG and palette-PNG outputs from `decode_rgba8` should not change, and `read_own` called without the flag should keep returning the Targa reader's own samples.